The INDIControllerTest case where the server goes away while connecting is flaky. Its check that the INDI parser thread logs exactly twice, once when it starts and once when it finishes, sometimes counts extra lines written by parser threads left over from earlier tests that are still shutting down. The test should count only the lines that belong to its own server.

Right now the test uses log.count with the prefix "INDI parser thread " and expects exactly 2. That captures every parser thread message in the process. Parser threads from earlier tests can still be winding down and logging after this test begins, so their start or finish lines raise the count and the assertion fails for reasons unrelated to what this test checks. The log lines probably include the host:port of the server each thread talked to, but I need to confirm that in the parser thread's log format before I depend on it.

My approach is to take log.lines(), keep the entries with the parser-thread prefix, then narrow them with ":<port>" built from server->port(), and expect 2 of those. I prefer this over waiting for the older threads to finish, which would slow the test and still be hard to bound. One edge case: a port string such as ":123" is also a prefix of ":1234". This risk is low because ports differ between tests, but it is worth keeping in mind.